Oil paint, both the whole-picture export and the preview grid, is being made faster. Nothing today checks, pixel by pixel, that either one still follows the painting rule. The rule takes the brush's square about each pixel, repeats edge pixels past the edges, reads the square row by row, and takes the colour of the pixel at which a tone's count first passes every earlier count. I want a test that holds both paths to that rule for every brush width, on pictures where tones tie often and distinct colours share a tone, so that any drift shows at once.

The present painter, PaintedPixel, walks the clamped square row by row and counts a run of equal tones along a row in one step. When the count passes the best so far, it records the run's last column, columns[end - 1], as the source pixel. That is cheap on even areas, but it is not quite the rule. The count can pass the highest count partway through the run, and the rule wants that pixel. When two different colours share a tone and sit side by side in one run, the old shortcut can give the later colour instead of the earlier one. The existing tests are about grids holding pixels in place and about changed-in-place pictures, so nothing catches this.

I am replacing that painter with per-thread tone rows: a row's tones are worked out once while consecutive grid rows' squares read it, and only at the column runs the grid's squares actually touch, as merged by ReadColumns. That rewrite moves a lot of indexing around the edges and between slots of the tone cache, so I want a reference to check it against. I write the reference as plainly as possible in the test. OilPaintedPixel clamps each coordinate, computes the tone with the same 306/601/117 weights shifted by 10, increments one count per pixel, and takes the colour the moment the count exceeds the highest. It uses no runs and no cache.

The input has to make the rule's details matter. Random speckles of one to three pixels from a six-colour palette make ties in a brush's square common. Now and then a pixel copies the one above it, which gives short vertical agreement too. I chose the palette so that two pairs share a tone. RGB(100,100,100) and RGB(0,171,0) both come to 100, and RGB(200,30,60) and RGB(0,144,0) both come to 84. So picking the wrong pixel of the right tone changes the output colour. A fixed linear congruential generator keeps the picture the same on every run.

The brush widths come from strength. The test pairs strengths 1, 26, 75 and 100 with halves 2, 3, 4 and 5, which covers the smallest and largest squares and two in between. If the strength-to-half mapping is different, those pairs are the thing to check first.

For each brush I compare the whole export from Apply(kOilPaintExportName, ...) against the reference at every pixel. Then I go through OilPaintGrid via ApplyGrid with steps 2, 3, 5, 7 and 12. Columns start at 0, and rows start at 1 so the first grid row is not the top edge. Both always end on the last column and row. The small steps make the squares overlap, so ReadColumns merges them into one run and rows are reused in the cache. The large steps leave squares far apart, with gaps between runs. Both edges are in every grid, so edge clamping and repeated edge rows in the cache get exercised.

The test counts differing pixels rather than stopping at the first one. A failure then tells me roughly how widespread the mismatch is, and the message names the strength and, for grids, the step. It asserts the output sizes first so the indexing cannot run off the end. I keep the existing changed-in-place test as it is. The row-hash rework in the other file changes the hash values, but that test only depends on a change in the picture being noticed, which it should still pin down.